The circuit model holds only a reference to the circuit values it is built from. Constructing it from a temporary leaves it dangling, so callers must keep a named copy alive for the model's whole lifetime. The model should be safe to build from a temporary and to outlive its inputs.

Today CircuitModel stores v_ as a const CircuitValuesOf<T>& member. Whatever the constructor receives must therefore outlive the model. The Highway kernel RatioKernelBlock works around this by first binding InEveryLane(values) to a local lanes and then building the model from it. Passing InEveryLane(values) straight in would compile, but the reference would dangle once the full expression ends, and every later TransferRatio call would read freed storage. I could document the lifetime rule or delete an rvalue constructor overload. Holding the values by value instead removes the hazard completely. CircuitValuesOf<T> is only a handful of circuit values, doubles or lane vectors, so copying it once per model is cheap. It may even help the optimiser, which no longer has to reason about aliasing through a reference.

The header comment should say that the model keeps its own copy. The kernel can then pass the temporary directly. A test should build a model from a temporary, destroy the source values, and check that TransferRatio still gives bit-identical results between double and LaneVector.